Reading long lists is slow because every cell is copied a second time on its way out of the database, so statements are about to run on the SQLite connection directly. Every window reads cells expecting particular types, and some code relies on exec() refusing a multi-statement string. Today's database tests do not pin any of this down, so a faster path could quietly change types, null handling or statement splitting. Tests are needed that fix how values bind and read back, and that one call runs exactly one statement, so the rewrite cannot change what callers see.

The current query layer prepares a forward-only QSqlQuery, binds each parameter with bindValue and reads results through a QSqlRecord. Callers therefore see whatever the Qt SQLite driver produces: integers as qlonglong, reals as double, text as QString, and Null as a null QString variant. I am replacing that with direct sqlite3 calls: prepare, bind, step and read columns myself. Everything the driver did implicitly becomes code I write, and the suite checks none of it today. So these tests come first, or alongside, to act as the contract.

The first test round-trips parameters through a single SELECT, so no schema is involved. A bound 42 must come back with typeId LongLong, 2.5 as Double, and Chinese text intact, which exercises the UTF-16 binding. The trickiest part of binding is nulls. A null QString has to bind as Null, but an empty QString must stay a non-null empty string. That distinction is easy to lose when a value is turned into text before binding. A QDate should come back as "2006-12-31". A literal NULL column must read as null with typeId QString, because that is what the driver gave and some window probably checks for it. I also insert a unit repeated down a column and read it back row by row. A direct reader that caches or reuses text per column could hand the wrong value to a later row, and this catches it. Finally, an UPDATE with two string parameters must report two affected rows, which pins the changed-row count exec returns.

The second test is about statement boundaries. sqlite3_prepare only compiles up to the first semicolon and returns the tail. A naive loop would either run just the first DELETE and silently drop the second, or run both. Either would be wrong. Two statements in one call must throw DbError, and hn_pass must still hold its one row, proving nothing ran at all. That means the leftover tail has to be checked before stepping. At the same time, a trailing semicolon followed by blanks is harmless and should execute normally, returning 1.

Beyond this file, the query code and a new raw handle accessor on Database are needed. The sqlite val() function should read text in place through a UTF-8 variant of vbVal. That variant needs its own agreement tests against vbVal, but those belong with the text tests, not here.